On the welcome screen's mode step, each mode chip and its little remove button are separate Tab stops, so keyboard users tab twice per chip. Nothing tells them the small button is there, and with many modes the focus chain gets long. The chip should be a single Tab stop, like a tag in a tag field. Delete or Backspace on a focused chip should remove that mode when removal is allowed. Holding the key must not go on to remove the next mode that takes focus.

Right now RemoveModeButton takes Qt::TabFocus, and so does WelcomeModeChip itself. Tab therefore lands on the chip and then on its remove button. The chip's keyPressEvent only handles plain, non-repeating Space, which opens the same context menu the menu key opens (rename, delete). Every other key goes to QWidget::keyPressEvent. Return is left alone so it reaches the step's primary button.

I'm switching the remove button to Qt::NoFocus so it serves the pointer only. The keyboard path becomes Delete or Backspace on the chip, which emits the same removeRequested signal the button leads to. I could keep the button focusable and add the keys as well, but that leaves the double stop that is the actual complaint. I'll pull the "no modifiers except keypad" check into one local value shared by Space and the new keys, so Shift+Delete and similar combinations fall through as before.

On edge cases: I accept Delete and Backspace even when the chip isn't removable, or when the press is an auto-repeat. The event then stops at the chip and doesn't propagate to the parent. Only a first, non-repeat press on a removable chip emits. After a removal, focus probably moves to a neighbouring chip, and a held key must not remove that one too. Tests should check that a lone mode, which has no remove button, ignores Delete. They should also check that one press removes exactly one mode, that auto-repeat removes nothing, and that Tab no longer stops on the button.